The Wine prefix code and the code that carries a program's drive_c changes over to the office's C: each keep their own private copy of two small host helpers: one lists a folder's names without "." and "..", the other reads where a symbolic link points. The copies have different names but do the same thing, so any fix or change to one has to be remembered in the other. Both places should rely on a single shared implementation, and everything that lists folders or reads links should behave exactly as it does today.

Right now this file has two helpers in its anonymous namespace. `Entries` opens a folder with `opendir`, collects every name from `readdir` except "." and "..", and returns an empty list if the folder cannot be opened. `LinkTarget` calls `readlink` into a `PATH_MAX` buffer and returns an empty string on failure. The carry-over file has `Names` and `LinkOf`, which are the same code under other names. This file calls its copies from `HasFile`, `HoldsProgramData`, `ClearHalfMade` and `AdoptOrRemoveOthers`. The carry-over file calls its copies from `RemoveTree`, `CopyOver` and `CarryEntry`.

The problem is only duplication. Nothing is broken yet, but the two copies can drift. If one of them later learns to handle a long link target or to report an unreadable folder differently, the prefix code and the carry-over code would then disagree about the same drive_c tree. Both walk drive_c and follow its links, so they should see it the same way.

I will move both helpers into one shared header under platform/process and include it from both files. I will keep the name `LinkTarget`, because this file already uses it in `AdoptOrRemoveOthers` and the carry-over file can take it over in place of `LinkOf`. The folder lister needs a neutral name that fits both callers. One alternative is to have the carry-over file reach into this file's anonymous namespace or into WinePrefix.h, which it already includes. That would tie a generic POSIX helper to Wine-prefix code and leave the helpers in an awkward home. Another alternative is `std::filesystem::directory_iterator`, since this file already uses `std::filesystem::remove_all`. It throws unless it is given an error code, and it changes the "empty on failure" contract that every caller quietly depends on. A small plain POSIX helper keeps the exact current meaning.

That meaning is what has to survive. A folder that is missing or unreadable gives an empty list. `HasFile` then treats it as holding nothing, and `ClearHalfMade` simply skips it. The order of the names is whatever `readdir` returns. None of the loops here depend on order, because they filter by name or return early, so that stays fine. Link reading must still return an empty string for a path that is not a link or does not exist. `AdoptOrRemoveOthers` checks `!target.empty()` before it compares, and `CarryEntry` compares the target with `to` and with `c.base`. The result must keep exactly `n` bytes and carry no trailing NUL, since `readlink` does not add one. The `PATH_MAX` truncation limit stays where it is, and I will not change it as part of this move.

Other work follows from this. The carry-over file can drop `<dirent.h>` and `<climits>` once its copies are gone. This file may be able to drop the same includes, but that still needs a look, because other code here may use `PATH_MAX` or `opendir` directly. The shared header has to declare both helpers inside `platform` so that the unqualified calls keep resolving. Any build listing for the new source will probably need an entry too.

Tests should fix the shared behaviour directly. Listing a folder with files, subfolders and links returns all of their names and never "." or "..". Listing a missing path returns an empty list. Reading a link returns its target text as written, including a dangling target. A regular file or a missing path gives an empty string. Beyond that, existing checks on `HoldsProgramData`, `ClearHalfMade` and the carry-over copying should pass unchanged, which confirms the move did not change behaviour.